Listing which pages of a document draw images is done once per document, in the background. For a long PDF, page tasks can still end up waiting on that listing, and every reading queue can sit idle behind it, so no text is indexed until the listing is done. Each page's text should be stored as soon as it is read, whatever the listing is doing. A page, and the chat, should count as finished only once the listing has let that page's pictures be read. Each record should still be stored exactly once.

Today `processDocument` starts `listImagePages` with `std::async`. Its comment says this runs "beside the first pages' text rather than before it". That suggests only the first pages get ahead of the listing. Later page tasks probably block until it finishes before they can read their pictures. Page tasks run on a fixed set of reading queues, `embeddingThreadsNum` of them per the test. Once every queue holds a page that waits on the listing, nothing else moves, so text indexing stalls for as long as the listing takes. I want the page task split in two. The text part runs and stores straight away. The picture part is handed to the listing, which runs those parts once it knows which pages have images. Pulling the segment storing out into `storePageSegment` with a `PageProgress` lets the deferred picture part keep adding to the same totals. The page is judged finished only when both parts are done.

I could instead give the listing more threads, or cap how many pages may wait on it. Both still tie text storage to the listing's speed. Deferring the picture part frees the queue completely, which is the point.

There are edge cases. A page whose picture part is parked must not be marked `parseFinished`. The chat's `dataFlushFinished` must stay false until the last deferred part has run. No text segment may be stored twice when the picture part runs later. On quit, a listing that is still running has to be stopped. That is probably why the Python splitter starts tracking its handlers and gains `cancelPrograms`. The fake splitter needs a `listing` hook, called from both `listImagePages` and `extractPageImages`, so a test can hold the listing open. The existing resume test, `StoppedMidIngestionResumesEveryPageExactlyOnce`, also needs a look. With text no longer waiting on the listing, pages may finish too fast for the quit to land mid-ingestion. So I gate pages 16 to 22 in `embed` until five pages are finished.

The new test uses `2 * embeddingThreadsNum + 1` pages, so there are more pages than queues. It holds the listing on a promise, then polls with a bounded loop until every page's text record is stored. While the listing is held, it checks that no page is finished and the chat is not flushed. After release and `waitForIngestion`, every page should be finished with one parsed segment, and `processedSegments` should equal the page count. Every key should be stored once.